The copy-paste benchmark times with wall-clock time. On a loaded machine, that time also includes the periods the thread waits for a core. Those waits land unevenly on the copy, the snapshot and the paste, so the medians and the paste-to-floor ratios jump around from run to run. The benchmark should measure only the work the thread itself does, so its results stay comparable.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and SecondsSince turns a steady_clock difference into seconds. Each of the seven rounds times the copy, one snapshot and the paste with that clock. It then reports the medians and the median of the paste/floor ratios. Steady time is wall time, so any scheduling delay ends up in whichever operation was running when it happened. The ratio is meant to compare the paste against its floor, and it gets skewed most, because the short and long operations are hit differently. The other benchmarks are moving to thread processor time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which also counts kernel time spent on the thread's own page faults.

I want the smallest edit that keeps the call sites unchanged. I'll keep the name Clock, but make it a small struct whose time_point is a double in seconds and whose now() reads the thread CPU clock. SecondsSince then becomes a plain subtraction. <ctime> replaces <chrono>. The round comment should say the timing is processor time. A sanity check is that the ratios stay near their old values on an idle machine and spread less when the machine is busy.